The tile grid that tracks which parts of the picture are lit and which a frame changed only works in fixed 64 × 64 tiles. I now also need a much finer grid, around 8 × 8 cells, to find where pixels have been left alone long enough to stall. The same class should serve both, with the tile side chosen per grid. At that fineness a view has many more marked runs, and turning marks into rectangles must not slow down as rectangles pile up. The rectangles must still cover every marked tile exactly once, including at a ragged view edge.

Today `TileGrid` divides the view by a class constant `kTile` of 64 everywhere. `tilesAcross` takes ceil(extent / kTile) and caps the result at 65536, which is 4194304 units over 64. `touch` divides the clamped vertex range by `kTile` to find columns and rows. `rectanglesOf` places each run at multiples of `kTile`. To get a second, finer grid, the side has to become per-instance state set at construction. Every division and multiplication then uses that state instead of the constant. The header, the tests that build grids and the view that owns one all follow from that.

The cap needs rethinking once the side varies. The hard-coded 65536 is only right for 64-unit tiles. With 8-unit cells the same 4194304-unit limit means eight times as many columns. So I'll name that limit once and clamp the extent to it before dividing by the side. I'll use the same constant in `reset` for `lastColumn_` and `lastRow_`, where the literal currently appears twice. While I'm in `reset` I'll set those to -1 whenever the column or row count is zero. Then an empty, negative or non-numeric extent never reaches the ceil-and-cast. `touch` already returns early on zero columns or rows, so -1 is never used to index anything.

The real cost problem is in `rectanglesOf`. For each run in a row it scans all of `rects_` looking for a rectangle with the same x and width that ends at this row's y. That is quadratic in the number of rectangles. It is tolerable with 64-unit tiles on a 1920 × 1080 view, but 8-unit cells give on the order of sixty times as many tiles, and a scattered stall pattern can produce thousands of runs. A map keyed by x would help. But the structure already gives a cheaper answer: the runs of one row are found left to right, and the rectangles still open from the row below were created or extended in that same order. So I'll keep a list of indices into `rects_` for the rectangles ending at the previous row, in x order. While walking the current row I advance a cursor past entries whose x is smaller, and extend the entry at the cursor only if its x and width both match. The run just found or extended is recorded in a second list, and the two lists swap at the end of the row. The pass is linear, and both lists become members so their storage is reused between frames.

A few details keep the join exact. The old test on `origin.y + size.height == y` is no longer needed, because only rectangles from the immediately preceding row are candidates. A row with no marked runs empties the list, so nothing joins across a gap. The width of the last run is clipped to `size_.width - x` in both rows alike, so clipped runs still match each other. The height clip on the last row only affects the final extension. The open list has to be cleared at the start of each call as well as each row, since `rects_` is cleared.

Elsewhere, construction takes the side, existing tests use 64 except for one empty grid that uses 8, and the view keeps a 64-unit grid and an 8-unit one. The header comment should describe both roles.

The test should pin down coverage rather than a particular set of rectangles. I'll use random marks on an 8-unit grid over a view whose last column and row are partial cells. It should check that every rectangle starts on a cell boundary, and that summing the cells each rectangle spans gives exactly 1 for marked cells and 0 for the rest. A fixed seed and several dozen rounds keep the test reproducible while still exercising merges, non-merges and edge clipping.